Every enumeration that the web page and the reports see by name is written out twice: once as a list of its values and once as a switch that gives each value its name. The two can drift apart. A value that is missing from the list drops out of the protocol the page receives, and the page's input for that value is quietly refused. One caller even keeps its own private list of key names, and that list lacks BackTab. I want each enumeration's outside names written once, next to the enumeration, so the protocol, the input checks and the reports always agree.

In this file, `namesOf` walks a plain array of values such as `kKinds`, `kWindowStates`, `kKeys` or the local `kPointers`, and asks an overloaded `nameOf` for each value's name. `known` checks a number from the page against the same arrays. For `Pointer`, both halves live here: a switch in `nameOf(Pointer)` and the array `kPointers` beside it. The other enumerations follow the same pattern in their headers and implementation files. So "which values exist" and "what each is called" are two separate lists.

That split is the root of the problem. The compiler can warn when a switch misses an enumerator, but nothing checks the value array. If someone adds an enumerator and forgets the array, `namesOf` leaves it out of the "protocol" message, and `known` rejects it in `pointer`, `key` and `windowState`. Nothing breaks loudly when that happens. The harness that prints key names shows the cost of the split: it indexes its own four-entry string array with `e.arg % 4`, so its list has no entry for BackTab.

I'll replace each pair with one constexpr table of value/name pairs that sits beside the enumeration, plus a small generic lookup that scans the table for a value. Each `nameOf` becomes a constexpr one-liner over its table. `namesOf` and `known` then take the table directly, read `n.name` and `n.value`, and no longer go through overloads. I considered an X-macro, or keeping the switches and adding a check that the arrays match them. The first hurts readability, and the second still leaves two lists to edit. A linear scan is fine, because these tables hold at most eight entries.

There are a few edge cases. A value that is missing from a table now gives an empty name. `Pointer` and `Key` already returned "" in that case, but `Answer` used to return "?", so a bad `Answer` will now print nothing. The order of keys in the protocol JSON follows the order of each table, and I'm keeping that the same as the old arrays. `windowState` still casts to `WindowState` only after `known` accepts the number. The header has to include `<cstddef>` for `std::size_t`. The out-of-line `nameOf(Key)` and `nameOf(Answer)` definitions in the runtime go away. `Answer` gains its own table, and the harness should call `nameOf(k)` instead of keeping its private list. I should also search for any remaining uses of `kKinds`, `kWindowStates` and `kKeys`, since those names disappear.

Tests should pin three things. First, every table entry's name round-trips through `nameOf`. Second, the "protocol" message lists exactly the names and numbers in each table, in table order. Third, `known` accepts every listed value and rejects a number just past the last one, so that an input for an unknown pointer, key or window state is dropped. A `PrintTo` for `Answer` that uses `nameOf` would make failing gate tests readable too.